The test code acquires Windows resources such as registry keys, loaded libraries and file handles through raw handles and frees them by hand. When an assertion fails partway through, the cleanup call is skipped and the handle leaks. The tests should release these resources on every exit path.

In the RegistryKeyTest fixture, SetUp creates the test key through RegCreateKeyExW into a raw HKEY and closes it with RegCloseKey after the ASSERT_EQ. ASSERT_EQ returns from SetUp when it fails, so a failure at that point means the close never runs. This is a small case. Any other error path that returns early has the same problem. I want the key held by a RAII owner, UniqueRegKey from foundation/UniqueHandle.h, which closes it when it goes out of scope. That way I drop the explicit RegCloseKey entirely rather than reordering or guarding it. UniqueRegKey exposes put() to pass as the out parameter, so the call shape stays the same. The fixture only needs the key to exist, and TearDown still deletes the tree by path.

The same pattern applies in the other tests. The satellite DLL in the StringUtil test and VelostraLib.dll in the VelostraLib test fixture move to UniqueModule. That fixture's TearDown calls reset() after the DllCanUnloadNow check, so the unload order relative to CoUninitialize stays the same. The files created in the VelostraProfile test move to UniqueFileHandle, whose truthiness should probably treat INVALID_HANDLE_VALUE as empty; I still need to check that. No new test is needed, because the existing tests must keep passing unchanged.